The form's timer reads the shared recordset's row count to choose its polling interval. On a deferred keyset, RecordCount() has to wait for the whole key build to finish, so every tick can stall the UI. The timer needs a row count it can get cheaply, without building the keyset.

When KeysetSource is deferred, it keeps only keySql_ and fills keys_ later through a KeysetBuild. Asking for the full count means completing the keys, and Timer1_Timer calls RecordCount() on the shared recordset on each tick just to compare against 1000. I want a count that does not read the keys. While the source is deferred I can build a plain "SELECT count(*)" over shape.fromClause. I run it once, lazily, and cache the result in a mutable expected_ that starts at -1. If complete_ is already true I just return keys_.size(). I could reuse readyCount(), but it only reports the keys loaded so far, so it would be too small for the threshold.

One edge case: a condition that names a select-list alias will not compile against the bare FROM clause. I catch the EngineError and count over "(" + keySql_ + ")" instead. A test should check that a deferred source reports the right count before its build finishes, and that an aliased condition falls back correctly. Recordset gets a forwarding method that uses count() for sources that are not keysets.